Writing rows back fails when the log table has a name that is not a plain identifier, for example a table another program created with a blank or some other character in its name. The same goes for opening the log table, emptying it and dropping it. The statements we generate put the table name in raw, so the database rejects them or reads the name wrongly. Such tables should be reachable like any other. Plain names (letters, digits, underscore, not starting with a digit) should keep producing exactly the same statements as today, so that existing setups see no difference.

Right now RowWriter stores the table name in `table_` and splices it straight into every statement it builds: the INSERT INTO in `insert`, the UPDATE SET in `update`, the DELETE FROM in `remove`, and the SELECT COUNT(*) that `runExactlyOne` issues when there is no transaction and a WHERE clause exists. Nothing quotes it. A name containing a space or another odd character therefore breaks the SQL. The same raw splicing probably happens elsewhere too: the log table's SELECT, the TRUNCATE/DELETE that empties it, and DROP TABLE. Those need the same treatment.

I will add a free function, `sqlTableName(QSqlDatabase, const QString&)`, and declare it in the header beside RowWriter so the store and table-management code can use it. It returns the name unchanged when the name is empty, when there is no driver, or when the name is plain: first character A–Z, a–z or underscore, later characters also allowed 0–9. Otherwise it calls the driver's `escapeIdentifier` with `QSqlDriver::TableName`. I could quote every name. But then statements for plain names would change, and that could alter case handling on some back ends, so I leave plain names alone. Writing quote characters by hand per back end is the other obvious route, but the driver already knows its own quoting, including the Paradox driver.

The awkward edge is ODBC. As I understand it, the driver asks the data source for its quote character once, and if the connection is closed at that moment it settles on '"' for good. So the function opens a closed connection before escaping. The statement will need the connection open anyway. The header comment should say this. The signature takes the database by value because `open()` is non-const, and the header now has to include QSqlDatabase instead of forward-declaring it.

Inside RowWriter I keep `table_` for messages, since users should see the name they know, and add `sqlTable_`, computed in `reset` from `database()`. All four statement builders switch to `sqlTable_`. StoreConnections gets a member `sqlTableName(table)` that looks up the connection for the current `DatabaseKind` without opening it through `QSqlDatabase::database(..., false)`, falling back to the raw name for an unknown kind. OpenLogTable, EmptyLogTable and DropLogTable then use it. `setUpdateTable` keeps the raw name, because RowWriter does its own quoting and would otherwise quote twice. New tables we create ourselves are a separate matter: their names get validated so that we only ever make names of ASCII letters, digits and underscores.

Tests should pin down two things. A plain name must produce exactly the old statement text. A name with a blank must be quoted by the driver and must actually insert, update and delete one row. The count-first path without transactions needs a case too, and a check that error messages still show the unquoted name.